The random-warp square is drawn in two places, the player's warp and the job-20 enemy move, and each copies the same "redraw until free, skip when the board is full" loop. Both should share one behaviour, and a full board should still leave the unit in place without drawing.

Right now random_warp scans every square with free_at to see whether any is empty. If one is, it keeps drawing x = random(kBoardColumns) and y = random(kBoardRows) until free_at holds there. move_enemy does the same for job 20, using free_square_exists and a grid.at(x, y) == 0 check. Keeping two copies of this loop invites drift in the draw order and in the full-board guard. So I'm pulling it out into a shared draw_free_square(gs, x, y) that returns false on a full board and writes the square otherwise. It stops scanning at the first free square, and it keeps the column-then-row draw order so the random sequence stays unchanged. The enemy decision's unit-draw loop gets the same treatment, so free_square_exists and any_in_state go away.

One thing to check: random_warp tested free_at, while the helper tests grid.at == 0. I need to confirm the two agree. A test should pin down the full-board case. With every square but the unit's own filled, random_warp must make no random draws, must leave the unit at 6,4, and must still set the warp message.